The link's user-facing texts, such as the port-open errors, the message box title and the "Chyba komunikace" prefix with its details, are defined privately in the link's source. The tests then spell the same Czech sentences out again by hand. When a wording changes, the tests and the code can drift apart silently, and a typo in a long diacritic-heavy string is easy to miss. The link's tests and the main window's tests should check against the exact texts the link uses, so that each message is written in only one place.

Right now the link keeps its messages in an anonymous namespace inside its implementation file: zprava_port_obsazen, zprava_chyba_portu, titulek_chyby_linky, chyba_komunikace_uvod and the four details for an unknown packet, a missing R packet, a missing or bad S packet and a timeout. Nothing outside that file can see them. So the link test keeps its own copies under other names, neznamy, cekam_r, cekam_s and vyprsel. It builds the reported-packet expectation from a literal "!Chyba komunikace. Chyba - " prefix. It matches the box title against a literal "Cancel - Konec, Ok - ignoruj chybu", and it writes the port-open failure out in full. The main window test repeats the two port texts again. That makes three copies of the same sentences.

The cleanest fix is to move the constants into the link's header as inline const QString in namespace tarvik. The implementation keeps using the same names, and the tests can include the header and refer to them directly. The alternatives are worse. A shared test-only header would still leave the production strings separate, which is exactly the drift I want to remove. Accessor functions would add ceremony for plain constants. Inline variables give one definition across translation units without a separate source file, and keeping the existing names means the link's own code needs no edits beyond deleting the private block. I'll put a short comment above them saying that a reported packet is the prefix followed by one of the details, since that is how chyba() in the test assembles it.

In the link test, the four local constants go away. chyba() becomes "!" + chyba_komunikace_uvod + detail, still followed by "zakaz" and "panel3=XS". The message-box filter in sestava compares z.titulek to titulek_chyby_linky, and neotevren becomes "!" + zprava_chyba_portu. Every data row that used neznamy, cekam_r, cekam_s or vyprsel switches to the matching detail_ constant. A few rows get longer and need rewrapping. I also keep s_paket and kratka_odezva as they are, since those are test data rather than messages.

There is one subtle point in moving from QStringLiteral in an anonymous namespace to inline header variables. Static initialisation order matters if any other namespace-scope object is initialised from these strings. In the test they are only used inside functions, so that is fine. The "!" prefix stays in the test, because it is the recorder's marker for an error box, not part of the link's text.

In the main window test, the "no device" and "port held" rows take zprava_chyba_portu and zprava_port_obsazen, which means including link/link.h. The backup and restore expectations there are the same kind of duplication. They should use the backup dialogue's message constants, assuming that header exposes them the same way, so I'll include app/backup_dialogue.h and check the names zprava_vlozte_disketu, zprava_zaloha_zkopirovana, zprava_vlozte_disketu_s_konfiguraci and zprava_obnova_zkopirovana. The trailing spaces in the restore-success text are easy to lose, and that is exactly why it should come from one source. While there, the medium.filePath calls can take a plain "tarvik.ini" literal.

The tests keep checking the same behaviour as before: the exact sequence of recorded messages for each fault, and the title, buttons, icon and button texts of the link's box. Nothing should change in what is compared, only where the words come from. So the main thing to confirm is that each constant's value matches the literal it replaces character for character. Otherwise the tests would pass against new wording and the refactor would have hidden a behaviour change.